With "Only_Corvalen_Devices" switched on, a user whose only capture card comes from another vendor just gets no device, with no hint why. At start the program should offer such a card once, and remember a "no" for that card so it never asks again.

This header keeps the settings key names as string_view constants, such as kOnlyCorvalenDevices and kAudioDevice, so the store is read and written under fixed names. Nothing stored today can record that the user turned a ruled-out card down. Without that record, the router would either ask on every start or not ask at all. So I need one more key, next to kOnlyCorvalenDevices, holding the declined cards. DeviceRouter::OfferRuledOutCard reads and appends to it. Taking the card instead clears the Only_Corvalen_Devices setting, and that is enough to stop the question.

The remembered entry has to tell two cards of one model apart across starts. Device nodes can be renumbered, so I key by the bus path the V4L2 scan now fills in. If a card has no bus path, the back-end's path stands in. Edge cases: an empty list on first run, and a headless session where nobody can answer. Tests should check that a declined card is not offered again, that accepting writes the setting to 0 and selects that card, and that a second card of the same model at another bus path is still offered.